Every format's signature test repeats the same few lines: wrap test bytes in a memory stream, call the reader's CanLoad, and check the stream position is back at zero. The PNG signature test should use one shared way of doing this, so the position check stays uniform and the tests stay short.

Today the PNG signature loop builds a TReadOnlyMemoryStream over each case's bytes. It calls TPNGGraphic::CanLoad on it and compares the result with the expected flag, tagging any failure with the data size. It then checks s.Position() is 0. RLA, SGI, PCX and Autodesk do the same inline, and PCD, PSD and PSP define a local canLoad lambda for it. The PSD lambda takes its bytes by value and does a redundant Seek to the start. The duplication lets the position check drift or be forgotten.

I'm adding a template to the shared test helpers, beside LoadInto and LoadError. It takes a reader type and the bytes, runs CanLoad on a memory stream, asserts the position is back at zero, and returns the result. A template is better than a per-file lambda because every reader exposes a static CanLoad. The PNG loop becomes a single EXPECT_EQ that keeps the size message. The file-path CanLoad checks stay as they are.